Trailing comments in the red-black tree header are padded with long runs of spaces to a fixed column. That layout differs from the rest of the project and from what the formatter produces, so any run of the formatter rewrites the file. I want the header to match formatter output, without changing behaviour.

The RB_Node and RB_Tree structs in this header align their trailing comments by hand to a column well to the right. The fields are key, info, red, duplicates, n_nodes, root and nil_node. The formatter aligns trailing comments one space after the longest declaration in each consecutive run of commented lines. So every formatter run changes these lines, and real edits get buried in whitespace churn. Other headers and sources are getting the same treatment, so this file should follow the same formatter output.

I only move comments and change no declarations. Field order, types and the sentinel members stay as they are, so the struct layout and every caller are untouched. Within each struct the comments align per run of adjacent commented lines. That is why root and nil_node line up separately from duplicates and n_nodes: the compare and destructor pointers sit between them. Hand-tuned tables in other files are probably better fenced off from the formatter rather than reflowed, but this header has none. No new test is needed beyond the project still building, and the formatter in check mode should then report this file clean.